Several test files each carry their own copy of the same popen/fread/pclose routine for running a program through the shell and capturing its output and exit code. Any fix to that logic has to be made in every copy. One shared implementation is wanted so that all program tests behave the same way.

Right now this test file defines its own Outcome struct, with exit_code defaulting to -1 and an out string. Its run_program builds a shell command from VARNOK_RECORD_PROGRAM plus the args, with 2>&1 appended. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The batch program test and the bad-plant-file test each hold an almost identical loop. The batch test also repeats the loop inline in one test, where it asserts pipe != nullptr and WIFEXITED directly.

I'll move that loop into a shared program_run.h that exposes ProgramRun and run_command. Here I'll alias Outcome to ProgramRun so the existing tests don't need to change. run_program becomes a single call, and the 2>&1 redirection stays at the call site because callers redirect stderr in different ways. One caller writes stderr to a file and then builds its own Outcome with an extra err field, so the helper should only return the exit code and stdout. There is one edge case I need to keep: a failed popen or an abnormal exit should still report -1, because the usage-error tests compare exit codes, 2 for usage errors. The <sys/wait.h> and <cstdio> includes can then go.